A search that allows any orientation lets each turned form of the target match on colour signature alone. That gives a stranger picture seven extra chances to pass. A turned match should also have to pass the fingerprint check against the target's fingerprint turned the same way. For that, the target record has to keep the luminance grid its fingerprint came from.

Today the picture record (TFileInfo) keeps the thumbnail signature and an optional FineSignature from its loader, but not the luminance grid that fingerprint was made from. OrientedTarget builds the turned forms from the signature alone, so each turned form is compared on colour only. I can't turn the stored fingerprint itself. What can be turned is the kGridSide-square luminance grid, and turning a square grid is exact; a new fingerprint is then rebuilt from it with width and height swapped for quarter turns. So the record needs a luminance() accessor and a setLuminance(), stored beside m_fine, left empty when the loader gives no grid.

Wherever fine is set, the grid must be carried too, including the index search's rebuilt target. A target prepared by the window probably arrives without its grid, so folder search decodes it again when needed. In formsOf, a grid of the wrong size must quietly fall back to colour alone. Tests should pin that a turned form carries a fingerprint only when the grid size is right, that the upright form never needs one, and that a symmetric picture is still left out of the forms as a duplicate.